Scrolling or refreshing a grid full of figures is slow: painting cell text takes more time than everything else the grid paints. Every repaint draws each cell's glyphs afresh, even when the same text in the same font, width, alignment and colour was painted a moment earlier, often in another grid. Painting should reuse work that was already done, so that pages of numbers appear and scroll quickly, including on high-DPI screens. The text must look exactly as it does now, and memory use must stay within a fixed limit.

Today the delegate's paint path sets the clip to the cell, sets the pen, and calls `laid->layout.draw` at the text origin. The `Laid` entries in `m_laid` already hold the shaped glyphs, so shaping is not the cost. The cost is rasterising: every glyph's coverage is blended into the target pixel by pixel. Across a page of dense figures that blending happens on every repaint, and it is the most expensive part of the grid's painting.

I will render each cell's text once into a premultiplied ARGB image and draw that image with a single blit from then on. The pictures go in one static `QCache`, so every grid shares them. Its budget is 16 MB, and each entry's cost is the image size in KB, with a minimum of 1. The key has to cover everything that changes the pixels: the text, the font, the width, the alignment, the pen colour as an RGBA value, and the device pixel ratio in hundredths. The colour matters because selected and unselected cells are painted with different pens. The ratio matters because a picture made for one screen would blur on another. I key on the text itself, not on the `Laid` pointer, because `m_laid` is per delegate and can evict its entries. Putting a whole `QFont` in the key would make hashing and comparison expensive, so I give each font a small integer. A static hash maps `QFont::key()` to the next free number, and `m_fontId` holds that number. It starts at -1, so the first layout request assigns it even when the font already equals `m_font`.

The image is padded by 2 px on each side, because glyphs can reach past their line box. Its width is the larger of the layout's bounding right edge and the cell width, and its height comes from the bounding bottom. I draw it at the text origin minus that padding, so the glyphs end up where the direct draw would put them. The existing clip to `option.rect` still trims whatever spills over. The origin becomes an integer `QPoint` built from `textRect.x()` and `placed.top()`. That is probably what the float point held before, but I should check that `placed` has integer coordinates so nothing shifts by a fraction.

Some cases need care. If the painter's own transform scales or rotates, a cached bitmap would be resampled and look wrong, so I return null and draw the glyphs directly. I read the device pixel ratio from `p->deviceTransform()` rather than from the widget, because asking the widget walks up to its screen for every cell. I only accept a uniform, positive scale, with or without a translation, and use its `m11` as the ratio. Anything else falls back to direct drawing. If a single picture costs more than the cache allows, `insert` fails, and I return null so the cell is still drawn directly. That is also why the call site needs a real else branch that sets the pen and draws the layout.

A non-cached route is still needed for printing or any rotated painter, and the fallback covers that. Per-cell work that remains on a cache hit is building the key and one hash lookup. That is much cheaper than blending glyphs, although long cell texts make hashing more expensive.

A test should pin down that the blitted output is pixel for pixel the same as direct drawing, at ratio 1 and at a fractional ratio. It should check that a change of pen colour or font produces a new picture and never reuses a stale one. It should also check that a scaling painter and an oversized text both fall back to drawing directly. Beyond that, the benchmark's window time for a page of figures should be measured to confirm the gain.